When the database restarts, every connection a server process holds is cut, not only the listening one. The listener reconnects and catches up from the event table, but the store's own connection fails that first read. The error is logged and the missed events never reach the clients until some later notification happens to arrive. The polling path has the same flaw, because it records the data version before the read has succeeded. The missed events should still arrive after such an outage. The connect attempt should also not hang indefinitely on an unreachable host, and each error message should fit on one log line.

At the moment `EventListener::connect` issues LISTEN and then calls `catchUp_`, a `void()` callback. `Server::pushNewEvents` swallows any exception from `store_.eventsAfter`. So if the store's connection is dead, as after a database restart, the catch-up fails without the listener knowing and nothing schedules another try. The poll path sets `dataVersion_` before calling `pushNewEvents`, so a failed read there is also forgotten. To fix this, the failure has to be reported. I'll make `pushNewEvents` return bool: false when the read throws, true otherwise. It should also collect the events before pushing them, so a throw can't leave a batch half pushed. Then `catchUp_` becomes `std::function<bool()>`, and the poll only advances `dataVersion_` when the push succeeds.

The retry goes into a private `EventListener::catchUp`. It calls the callback, and on false it schedules another attempt after `kRetryInterval`. I'll reuse the existing `retry_` timer instead of adding a new one. A reconnect re-arms that timer, which cancels the pending catch-up, and that is fine because `connect` catches up itself. The handler checks `ec` and `stopped_` so it does nothing after a cancel or a stop. Both call sites, the one after LISTEN and the one after notifications, go through this wrapper.

The connect runs on the I/O thread, so an unreachable host must not block it for long. I'll switch to `PQconnectdbParams` with expand_dbname set and put `connect_timeout` of 5 before `dbname`, so a value given in the URI still wins. When the server terminates a connection it sends a farewell notice, which libpq would print to stderr. `lost()` already reports the loss, so I'll set a notice processor that does nothing. `faultOf` currently only trims trailing whitespace. libpq messages can be several lines long, so I'll collapse newlines, tabs and runs of spaces into single spaces and then trim the end.

The two-process test should cover both cases: killing only the LISTEN backend, and killing every other backend, which is what a database restart does. In each case the message added by the admin must still reach the client connected to the other process.